The documented contract for opening input files and for replacing output files is too vague, and partly wrong. Callers cannot tell a folder from a file that another process is writing. Replacing an existing file drops its permissions and ignores whether it may be written. The docs also promise that the temporary file never survives a crash. Callers need distinct errors and faithful overwrites they can rely on.

The header says OpenInputFile fails with errno set for a missing file, a folder, no permission, or a file held for writing. It does not say which errno each case gives, so a caller cannot map a folder or a busy file to its own message. In the new implementation a folder gives EISDIR and a conflicting lock gives EBUSY. A file system that refuses locks for any other reason does not stop the open, so the file opens unlocked, and the header has to say so. The CommittedOutput comment claims the temporary file is removed even after a crash. That cannot hold for SIGKILL, because no destructor runs. The honest promise is that the target stays untouched and a hidden ".<name>.<random>" file may be left behind.

Overwriting also needs to keep the replaced file's permission bits rather than apply 0666 less the umask. Open has to refuse with EACCES when the target exists and may not be written; otherwise a rename would quietly replace a file the user cannot write. Commit should flush the data before renaming, so a power loss cannot leave an empty target. I am keeping rename-over-target and not switching to in-place writes, because that would break the promise that the target stays untouched. Tests should cover four things: EISDIR for a folder, EBUSY while another opening holds the file for writing, mode bits carried over on replace, and EACCES for a read-only target. Discard should leave no temporary file.